The same cipher key string is written out by hand in many places: the local network server, the param command, the search engine, several tests, the fuzzer and the BlowFish benchmark. If one copy changes or is mistyped, parts of the system silently stop understanding each other. The key should be defined once and used everywhere, this benchmark included.

In this benchmark, a file-local constexpr string_view named kKey keys two ciphers. OurCipher passes it to BlowFish::Initialize. OpenSslKey passes its size() and data() to BF_set_key. That local copy is one of several identical literals across the project. I am moving every user onto one shared constant in the channel namespace, which gives the whole system a single point of truth. The benchmark then compares our cipher against OpenSSL using the exact bytes the real components use.

The shared constant has to keep the shape the benchmark depends on: something Initialize accepts and that has size() and data() for the OpenSSL call. A constexpr string_view fits, and as a constant expression it also avoids any static-initialisation-order question inside the function-local statics. Because the namespace is fully qualified at each use, I need no extra using-declaration. The other copies change the same way, including the param command's comment-only block where its own constant was. The existing ProtectedText and ServerInfoQuery tests, now keyed from the shared constant, should keep passing. That shows the wire format is unchanged.